When the expression server hangs, every math image in a problem blocks for the full wait, one after another, and the log gives no clue about which request stalled. After one request times out, the problem's further requests should fail at once until it is loaded again. The per-problem timeout should apply to every place that talks to the server.

In TTDXMathImage::InitControl I build a TMathClient by hand. I set the server URL from problem->Pondrel when it is not empty, set SourceId from MathClientSource(), and set HostControl through net::BindHostOf on AXControl. The same few lines appear in the text element's Draw and in the MathClientServer constructor. To honour a per-problem timeout and a shared "this server timed out" state, each client now also needs TimeoutMs and the problem's link. If I added those to three copies, one of them would probably drift out of step.

So I am moving the whole setup into one const method, TTDXProblem::SetUpMathClient, that fills in every field. Each call site just calls it when there is a problem. That also lets this file drop its BindHost include. The existing guard, which skips setup entirely when problem is null, stays as it is, so a client without a problem has no link and waits out the full timeout on every request.

A test should check two things. First, after one timed-out request, the next image built for the same problem fails at once without waiting. Second, a client without a link still waits out its own timeout each time.